The demo world generator writes each view's six panorama faces only as separate face files. The game prefers a packed version of those faces for its codec plug-in, so the demo data never exercises that path. Each view should also get its faces as a packed .qmv file, and generation should fail clearly if that file cannot be written.

Today writeWorld walks every view of every lieu and calls PanoramaWriter_WriteFaces under datas_q2/warp. It computes the Demo-style tint inline from DemoPanorama_Tint(v.name, v.id). Nothing writes the packed form that the codec plug-in reads, and the game looks for that form first. So demo worlds only test the fallback, and the packed format stays untested.

I will compute the tint once and reuse it. Then I build the six face pictures with PanoramaWriter_Face in the same Demo style, so the packed view holds exactly the same pixels as the loose files. Next I hand them to the Vq6 writer, saving to warp/<name>.qmv with 512 passed as the size argument. I keep the loose face files as well, because the game can still fall back to them. A failed save goes through fail() with its own "packed faces of" message, so it is not mixed up with a failure on the loose faces. A test should check that every view gets a .qmv next to its faces, and that it decodes to the same pixels as those faces.